Two gaps in the sync tests and behaviour need closing. First, a restorator package whose updater is larger than the allowed size must fail the run exactly as a package with no updater does. It should show the same closing lines and the "сбой процедуры" status, leave no updater file in the home folder, and record no restorator.zip option. Second, when the delivered workstation file carries no chamber key, a restore download must save nothing and show no file dialog. Instead it should report "В файле i.cod нет ключа палаты" to the event log. Today neither case is pinned down.

The sync code handles the restorator package in a source file that keeps its own private copies of the updater's name (VuzudoVO.exe), a 64 MiB cap on the updater, and a helper that pulls the updater out of the zip and checks it before unpacking. Because these are private to that file, the test cannot name the cap or the updater file. So the only package failure it covers is one with no updater inside. The oversized case is probably rejected already, but nothing proves it, and nothing checks that a rejected updater leaves no file behind.

I want to move the updater name, the cap and the extraction helper into a shared header. The sync code and the test can then both include it. The sync code loses its local constants and keeps only the 256 MiB package limit. The test builds its oversized package from the real values: a zip whose updater entry is MaxUpdaterBytes + 1 zero bytes. Hard-coding 64 MiB in the test would drift the first time the cap changes. Zeros compress to almost nothing, so the package stays well under the package limit, and only the updater cap can be what refuses it.

Rather than write a second test that repeats the first, I turn the existing one into a small table. One row is the package without the updater and the other is the oversized updater. Each row runs under SCOPED_TRACE. Both rows run in one fixture, so I have to clear the served-request record and the output lines before each run. Otherwise the second row's check on the last three lines, or on what was served, would read leftovers from the first row. The statuses list is not cleared, but only its last entry is checked, so that is fine. I also add a check that the updater file does not exist in the home folder. The check on the restorator.zip option stays, so a failed package cannot be recorded as installed.

The second gap is the restore download. The helper that builds the delivered workstation file always swaps in the new chamber key. I give it a parameter that defaults to that key, so existing callers stay the same, and passing an empty string yields a file with no key at all. The new test writes a local i.cod, points the server URL and port at the fake server, and prepares a scripted file dialog with a target path. The server answers hello, the icod request with the keyless file, and the restore request with a real restore archive. After LoadFromFile, I assert that ChamberKey is empty, so I know the delivered file is actually in use before I read anything else.

The checks I want are these. The last request is GET /cdb/restore, compared without its query, so the download really happened and the refusal comes afterwards. The dialog was never asked. The target file does not exist. The last output line is the notice that the error went to the Windows event log. The records contain "В файле i.cod нет ключа палаты", and the assertion prints the joined records on failure so a wrong message is easy to read.

On the production side, the restore path probably needs a check that refuses to save when the chamber key is empty. That check must come before the save dialog is shown. I still need to look at where the restore archive is handled, to confirm the refusal is raised there and goes through the usual exception logging.